The trainer bar's readout label, which shows the current bar's UTC time and its open, high, low and close, is clipped in its strip. Descenders at the bottom of the text get cut off. The text should fit entirely within the strip's height so the values stay readable.

Right now CTrainerBar creates m_pReadout as a plain QLabel and does not set a font on it. It therefore takes the window's font, which is probably sized without regard to the readout strip. Where the strip is limited to kReadoutHeight, a font whose full line height is larger than that loses the bottom of its glyphs, the descenders. Clipping text to the label's height is not a fix, and neither is a fixed point size, because the window font depends on platform and DPI. So I derive the font from window->font() and shrink it until its height fits kReadoutHeight. The shared helper FontFittingHeight, in app/FitFont.h, does this, and the label gets that result.

The helper has to measure the full line height, ascent plus descent, and not the cap height, or the descenders will still be cut. It also has to leave the font unchanged when it already fits. I still need to check that kReadoutHeight is reachable from this file and that the strip's height is actually fixed to it. A test should check that the fitted font's height is no larger than the target height and that the family is kept.